When a large output file is written, its disk space is only found piece by piece as the writes arrive. This can fragment the file, and running out of room shows up late. Callers that know the final size should be able to have the space set aside ahead of the writing. It should be done in small steps, so a writer is never stalled for long, and it should stay a harmless hint where the system cannot do it.

Today SafeOutput buffers bytes and hands them to the FileStore through write(). It counts written_ and writtenBack_ and starts write-back in 8 MiB ranges, but it never tells the system how large the file will become. The FileStore interface has no call for that. So I am adding a reserve(file, begin, end) hint. On Linux it uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change. Windows and other POSIX systems return false. The failing test store passes reserve through and never fails it, as it already does for the other hints.

SafeOutput gets expectSize() plus expected_ and reserved_ fields. prepare() reserves only the next 2 MiB slice and returns whether more remains, rather than reserving everything at once. That lets a caller step it between frames, so a write never waits long behind one large allocation. The slice starts at the larger of reserved_ and written_ plus the buffer size, so bytes already in hand are not reserved again. It ends at min(expected_, from plus the step). If the file is closed or has failed, or nothing remains, prepare() returns false. If reserve fails, I zero expected_ so it stops trying. prepare() must not run while another thread writes. Tests should check that the slices advance, that prepare() stops at expected_, and that a failed reserve ends the reserving without failing the output.